Every dscalc subcommand (ephemeris, plan, log add, log export, frames) carries its own copy of the same --help/--version handling. Keeping these copies in step is error-prone. The commands should keep behaving exactly as now, but share one definition of that behaviour so it cannot drift between commands.

In ReadEphemerisCommandLine, after ParseOptions fills `options` and returns `wrong`, two nearly identical blocks follow. If nothing is wrong and "help" is present, it writes EphemerisHelp() to `out` and returns kAllGiven. Otherwise, if nothing is wrong and "version" is present, it writes VersionLine() and returns kAllGiven. The plan, log and frames commands repeat the same pair with only the help text changed. I am moving this into one helper in the cli namespace, declared beside VersionLine. It takes the options, `wrong`, the help text and `out`, and returns an optional exit code. Each caller then becomes a single `if (const auto end = ...) return *end;`.

I use an optional result rather than a bool with an out-parameter because the callers must return the exit code directly. The behaviour has to stay exactly the same. A non-empty `wrong` suppresses both outputs. Help wins when both flags are given. Nothing else is printed. The header needs <optional>. Tests should pin down three things for ephemeris: --help prints its help text, --version prints the version line, and a bad option together with --help does not print help.